When an order is added, the look-up may wait in the controller's background queue behind other work. If the portal address is changed in the settings before the look-up runs, it goes to the new address and not to the portal that was set when the order was entered. The look-up should always ask the portal that was configured at the moment the order was entered.

The look-up behind addOrder probably reads the portal URL from settings only when the background job finally runs. When the worker is idle the difference never shows. When the worker is busy, a settings change made between entering the order and the job's turn sends the request somewhere else, which here would be a closed port and a failure. The fix I want is to capture the portal URL on the calling thread when addOrder is invoked and carry it into the job. Re-reading settings inside the job and hoping nothing changed is not a fix. I should check whether anything else the look-up reads from settings needs the same treatment.

The test has to force the race in a deterministic way. I occupy the worker with a runInBackground job that spins until an atomic release flag is set. Then I add the order and point settings at test::TestPortal::closedPortUrl(), and only after that release the worker. The outcome must report success, and the original portal must have received exactly one request to /api/v1/order/lookup.